Searching a word list holds every hit back as raw bytes until the list's encoding is settled, often only at the end of the file, and then decodes them all at once. Until then the hits cost extra memory and cannot go onto their pages. A list that starts in plain ASCII and only later shows UTF-8 can also be scanned a second time for nothing, when the ending or word differs between encodings. Hits should be decoded onto their pages as they are found, in one pass whenever the lines read so far cannot have been misread.

Today `Scan` builds its `Needles` once, after the first block, in whatever encoding `dic_.encoding()` then suggests, and records that as `assumed_`. Every hit goes into `waiting_`, with its end in `waitingEnds_` and its cut flag in `waitingCut_`. Only when `dic_.encodingSettled()` turns true, or at the end of the pass, does `decide()` pick a codec and spread the waiting hits over their pages by index. If the settled encoding differs from `assumed_` and the needles are not `neutral_`, meaning not byte-identical in both encodings, `run()` returns nothing and the list is scanned again.

This is more cautious than it needs to be. While the list shows only ASCII, its lines read the same in Windows-1252 and in UTF-8. I expect the reader to suggest Windows-1252 until a byte beyond ASCII appears, but that still needs a check. If so, a switch from Windows-1252 to UTF-8 always happens before any line that could have been misread. Nothing matched or filed up to then can be wrong. The only switch that invalidates earlier work is the other way: lines already read as UTF-8, then a byte sequence proves the list is Windows-1252. Only that case needs a second pass.

So I give up the waiting buffers and `decide()` and check before each block with a small `follow()`. If there is no codec yet, or the codec is Windows-1252 and the reader now says UTF-8, I rebuild both the codec and the needles in the new encoding and carry on. If the codec is UTF-8 and the reader now says otherwise, `follow()` returns false and `run()` returns `std::nullopt` as before. `follow()` also runs once after the loop, so that settling the encoding at the end, or after `settleEncoding()` on the max-hits stop, is still noticed. `file()` then decodes straight onto `store_.results[curpage]` with `appendHit` and the separating space, so `put()` goes too. `needles_` becomes an optional like `codec_`, since neither exists before the first `follow()`. `neutral_` is no longer needed, and with it `Needles::operator==`; with the waiting buffers goes the `<vector>` include. I could have kept the buffer and only tightened the rescan condition. But the reason for buffering was not knowing how to decode, and the ASCII argument removes that, so the buffer is pure cost.

Edge cases: the empty-list return happens before the loop, so `needles_` is never used without a value there. A long line that spans blocks collects its tail in `long_` through the needles of whichever block it is in, and a switch can happen in the middle of it. Because the switch comes before the first non-ASCII byte, the bytes collected so far are ASCII. I still want to confirm that `LongLine` keeps no state that depends on the old word's bytes in a way that breaks when the word is rebuilt. A rescan after Windows-1252 is proven starts again from `store_.clear()` in `run()`, so hits decoded as UTF-8 on the first pass do not survive.

Since every hit of a UTF-8 list is now decoded as it is filed, the codec's UTF-8 path matters more. Alongside this, it gets a direct decoder for ASCII and two-byte sequences that replaces control characters as it goes. It hands everything from the first other byte on to the `QStringDecoder`, which keeps U+FFFD for broken sequences.

Tests should pin down several cases. An all-ASCII list gives the same pages as before. A list with an ASCII start and a later UTF-8 section, searched with a non-ASCII ending, finishes in one pass and decodes its hits correctly. A list that looked like UTF-8 and later shows an invalid sequence is rescanned as Windows-1252, with no UTF-8 hits left on its pages. Hits spanning several pages land on the right page numbers, and the max-hits stop still reports its outcome.